Messages about output files, temporary copies, depfiles and lock folders print their paths raw, exactly as the code built them. Other paths in the run are shown relative to the folder the run started in, or absolute when asked. These messages should show paths the same way, so the output is consistent.

Today a Finding holds up to kTexts strings that the message quotes in placeholder order. `with` appends one, and the reporters for write failures, commit problems, the depfile line-end check and the lock wait notice pass their paths through it as plain text. So the engine cannot tell a path from any other quoted word, and `shownPath` never gets to rewrite it. I want each text to carry a mark saying it is a path. A bit per text in a uint8_t is enough, and a static_assert ties that to kTexts. I add a `withPath` that sets the bit at `count % kTexts` and then delegates to `with`, so the slot logic stays in one place.

Every call site that passes a file or folder has to switch to `withPath`, and the engine has to honour the bit when it formats. A folder like the lock folder can come out of normalisation as "sub/" and needs its trailing separator dropped. A test should check that a relative target is shown relative to the folder the run started in, and absolute when absolute paths are asked for.